Today the service calls libcurl directly, and the result of its global initialisation is never checked. When libcurl is missing or fails to initialise, every HTTP post should return "NETWORK INIT FAILED" instead of misbehaving, and callers should no longer have to prepare curl before starting a request.

Right now `InitializeHttpOnce` runs `curl_global_init` under a `std::call_once` and ignores its return value. Every request starter, such as `StartConfigRequest`, `StartLogin` and `StartMediaLogReport`, calls it before detaching its worker, and `HttpPost` calls it again. `HttpPost` then calls the `curl_easy_*` functions directly. The program is probably linked to libcurl, so a missing library cannot be reported as a network failure. I plan to load libcurl at runtime and resolve the few functions `HttpPost` uses: easy_init, easy_setopt, easy_perform and easy_cleanup. The global initialisation goes inside the same one-time loader. A function-local static gives thread-safe single initialisation, so the separate once-helper and the starters' calls to it can go. That also removes the reason the header declares it.

`HttpPost` returns "NETWORK INIT FAILED" in several cases: the library does not open, a symbol is missing, global init fails, or no handle is created. The header comment needs updating to say so. The loaded library stays open for the whole process, because transfers may still be running at exit. I still need to check for any other callers of `InitializeHttpOnce`. Tests should confirm three things: a missing library gives "NETWORK INIT FAILED" without crashing, concurrent first posts initialise libcurl only once, and normal posts behave as before.